The WertungsbogenPainter's paintEvaluation function does everything in one long body: it works out the layout, draws the signature column, the points and the deductions. That makes it hard to read and change. It should be split into readable parts while drawing exactly the same sheet as before.

Today paintEvaluation builds its pens, the row height o (h / 8), the column edges J and M, and two lambdas, row and cell, locally. After drawing the two column lines it paints all three columns in one run. Because the measures live in lambdas that capture locals, the body cannot be split into member functions without passing half a dozen values around. So I'll move them into a private nested EvaluationBox that is declared in the header and defined in the source. It holds the pens, w, h, o, J and M, and it turns row and cell into const members. The last row still runs to h - 1. Each column becomes a private painter taking the box, jury1 and, where needed, the evaluation figures.

Forward-declaring JurySheet and WertungsbogenEvaluation keeps the header light. The source needs utility for std::pair. Each helper must set the same fonts and pens, in the same order, that the old body did. A rendering comparison of the evaluation box before and after should pin this down.